TIFF pages that store their samples as floating-point numbers, in 32 or 64 bits per sample, fail to open today. This includes grey pages (min-is-black or min-is-white) and RGB pages, which scientific, HDR-adjacent and scanner tools often write. The RGBA path refuses them, and 64-bit samples are rejected as corrupted. They should load as ordinary images. Values from 0.0 to 1.0 should map onto the full 8-bit range. Out-of-range values and NaNs should be clipped instead of aborting the load. An alpha channel on an RGB page should be kept when there is one.

The page decoder sends RGB and grey photometrics to libtiff's RGBA reader through `TifUsesRgbaReader`, and that reader refuses IEEE floating-point samples. Pages that end up on the own reader with more than 32 bits per sample are rejected with `kCorrupted`, which would also cover 64-bit doubles. Inside `ReadOwn`, any page with three or more samples is taken as CIELab (`lab = samples >= 3`), so a float RGB page would be misread even if it got that far. Only 16-bit samples get narrowed to bytes first, via `wide16` and the `narrow` buffer.

The page info needs to carry `TIFFTAG_SAMPLEFORMAT` (read defaulted, so it falls back to unsigned) and a predicate for float grey or RGB pages at 32 or 64 bits. The decoder then keeps those pages off the RGBA reader and skips the `bits > 32` rejection for them. In `ReadOwn` I reuse the existing `narrow` buffer. Each row is converted to bytes before the per-pixel code runs, and `sampleBits` is set to 8, so the grey path downstream needs no changes. I think it is cleaner to treat floats as another kind of narrowing than to teach `sampleAt` about floats. I read each value with `memcpy` to avoid alignment trouble. A 32-bit value is widened to double, and a 64-bit value is read directly. The mapping is `!(v > 0.0) ? 0 : v >= 1.0 ? 255 : v*255+0.5`. Written that way, NaN and negative values both fall to 0 through one comparison. `wide16` excludes floats explicitly so the two narrowings can never both apply. Floats are never 16-bit under the predicate, so this is only a guard.

For float RGB I need an explicit `rgb` branch ahead of `lab`. It writes BGR into the 24-bit row. When a fourth sample exists and an `alpha` buffer is present, that sample is copied into it. Whether the alpha buffer is actually set up for these pages, given how `alphaKind` is decided, still needs a look, and so does how min-is-white grey is inverted on the own reader path. Float grey should reach the existing grey handling unchanged, because `lab` and `largePalette` are both false for it.

Tests should cover 32- and 64-bit grey and RGB pages and confirm they load instead of failing. They should check that 0.0 maps to 0, 1.0 and anything above it maps to 255, 0.5 rounds to 128, and negative values and NaN map to 0. They should check the channel order in RGB output, confirm that a 64-bit page is no longer reported as corrupted, and confirm that integer RGB and Lab pages still decode as before.